The simple counter, the grid counter and the area tool all use the same controls: the picture and its mark overlay, the data table, the mark-style panel and the hidden helper buttons. Each window currently declares and looks up its own copy of these controls, and the counting workspace reaches them as loose names. This makes the workspace hard to share between windows, and every new control has to be added in several places. Each window should look up the shared controls once, in one place, and pass that one set to the workspace, while mark behaviour stays exactly as it is.

The workspace's mark code reads controls directly by bare name. markStyle checks RBEllipse and RBRectangle and takes the colour from ColorDialog2. repaintMarks draws on ImageCirculos from ListBox2 and ListBox3. chooseMarkColour updates the Edit2 swatch. The size handlers use Edit3. undoLastCount works on ListBox2, ListBox3, StringGrid1, RBsaved, PanelUndo and BtnMean. TForm7 declares all of these itself and finds each one by name in its constructor, and the grid counter and the area tool probably repeat that same list. The workspace probably gets these pointers through its own copies or through the form, which still needs a look. The root issue is that nothing gathers the shared controls into one set the workspace can hold.

I'll bring them together in a CountingControls struct. Its constructor takes a TForm and finds every shared control by name, failing loudly if one is missing or has the wrong class. TForm7 then inherits it and keeps only its own controls: Image1, Image6, ImagePemdal, ImageOrvel, Panel1, PanelCalibration, BorrarListas, BtnPrint and BtnExcel. The workspace holds a reference named ui and prefixes every access with it. I also considered giving the workspace the window itself, or a TForm7 pointer. That would tie it to one window class, though, and the grid counter and area tool would still need their own lookups. A plain struct that each window passes in keeps the workspace unaware of which window owns it. The header forward-declares the VCL classes, so this file has to include the VCL header that declares the classes it dereferences through ui. That is probably vcl/comctrls.h.

While doing this I'll replace the literal 1 in undoLastCount with ValueColumn from the data-file header, so the value column is named in one place. I need to confirm that ValueColumn really equals 1 before relying on it. Otherwise undo would read and write a different column.

Behaviour must not change. markStyle still returns Ellipse only when RBEllipse is checked and RBRectangle is not. chooseMarkColour still returns early if the dialog is cancelled, and still skips the repaint when ListBox2 is empty. markSizeTextChanged still resets Edit3 to "1" and asks "Limited size" when the size was limited. In undoLastCount the no-marks case still just hides PanelUndo. The value is still read with StrToInt before anything is deleted, so a non-integer Value leaves the lists and the grid untouched. After a successful undo, PanelUndo hides when the last mark is gone, and otherwise the marks are repainted. BtnMean is clicked in both cases.

Beyond this file, the constructors of the grid counter and the area tool need the same treatment, and their headers must drop the duplicated declarations. Any code that built the workspace from bare form members must pass the controls set instead. Tests should check that undo on a multi-mark set decrements the last row's Value by one, removes the last entry from both lists, clears RBsaved and recomputes the mean. Undo with no marks should only hide PanelUndo. A non-numeric Value should leave everything unchanged. Mark shape should follow the radio buttons. Constructing the controls on a form that lacks one of the named controls should fail rather than leave a null pointer.